Two header comments justify behavior by pointing at an outside reference that readers cannot check: the open-mode constants and the return value of CopyStream. Each should instead state its real reason here, so nobody "fixes" a short-copy return or renumbers the mode bits.

The comment on the fm namespace says the access nibble and sharing bits follow some other platform. The comment on CopyStream says it returns `count` because some other implementation does. Neither tells a maintainer what depends on the behavior. The real constraint on the mode values is that stored games use them, so the numbers in fm (OpenRead 0x0, OpenWrite 0x1 and the rest) have to stay fixed. For CopyStream, the reason to return `count` even after the source ends early is that callers treat the result as the length they asked for, not the number of bytes moved. I am rewording only the comments; no behavior changes, and no callers need to change.

One edge case needs a look: with `count` 0 the function rewinds and copies everything. I should check what callers expect back then before the comment implies anything more. Useful tests would pin that a short source still yields the requested `count`, and that the fm constant values stay stable.